There is no way to mute the music from the keyboard while playing. Players want a single key, M, that toggles mute. It should work during play and while the game waits on a page, and it should react exactly once per press however long the key is held, just as F12 screenshots already do.

At the end of every pass, endPass presents the screen, checks F12, paces, and then checks for a quit request. idleWhileWaiting does the F12 check and the quit check. screenshotOnF12 handles its own held state, so one press saves one shot. I want M to follow that same once-per-press rule. Rather than copy that held-flag logic, I'll pull out a small edge detector, newPress, that takes the scancode and a held flag. F12 and M can both use it. The pass-end code shouldn't know about music, so the actual mute is a callback set through setMuteKeyHandler. When it is null, M does nothing. The caller that toggles the volume still needs a look, and so does whatever clears the handler.

One case needs care: the held state has to keep tracking the key even while screenshots are disallowed. Otherwise a held key that becomes allowed would fire at once. In the test I alternate endPass and idleWhileWaiting with M held, held, released, held. That gives two calls, which shows that passes and waits share the held state. I'll also rename the test to cover both keys.